Benchmark 6 compares the time to render a full 1920 x 1080 frame with the time to write its EXR and PNG outputs. Today it makes one frame before the repetitions and renders into it again on every repetition. The renderer itself makes a fresh frame for each render. The render figure therefore leaves out the cost of making the frame, and it is not measured as the renderer does the work. The benchmark should time making and rendering the frame together, matching the renderer, so that the render-versus-output comparison is fair.

Right now frameAndOutput builds a single Frame from frameChannels(h.declaration) before the loop. It takes the output channel list from frame.channels, and every repetition's timed lambda only calls renderFrame into that same frame. Allocating a 1920 x 1080 frame with all its channels is real work, and the renderer pays for it on each render. So the benchmark reports a render time that is slightly flattering, most of all at one sample per pixel, where rendering per pixel is least. I want the timed region to cover both making and rendering the frame, and the header comment should say so.

I could keep one frame and add a separate timing for the allocation, but that splits a cost the renderer pays as one step. Instead I hold the channel layout in a vector computed once from frameChannels. I derive the OutputChannel list from that layout rather than from a frame, and each repetition emplaces a new Frame into a std::optional inside the timed lambda. The optional lets the frame be built inside the timing and still be used afterwards: the PNG and EXR timings that follow use a const reference to it. Each repetition declares its own optional, so the previous frame is destroyed at the end of the previous repetition, not by the emplace. That destruction happens outside the timed lambda, so this repetition's render time does not include tearing down the last frame. The file needs <optional> included.

Other wording depends on these numbers. The EXR compression comment that cites bench/README.md should now compare RLE's write time with the frame's render time at one sample per pixel, not just with ZIP's time. The README figures probably need re-measuring so they agree.